Kesvane loads Qt WebEngine and serves local report pages before any window exists. So every launch, test program included, pays for the browser before anything appears. The window should show its white result area at once, with the browser arriving after the first frame.

Today every entry point calls WebEnginePane::register_local_scheme() before constructing QApplication, because a URL scheme for local report pages has to be registered that early. That ties start-up to Qt WebEngine. The pane itself holds a QWebEngineView, a scheme handler and a printer directly, so the browser library is linked into the main program. I am moving the browser behind a BrowserEngine loaded from libkesvane-browser.so. It loads only when the window asks via create_browser() after its first frame, and the pane keeps just a white area until then. Since the scheme now belongs to the loaded part, the static register_local_scheme() goes away. Every caller has to drop it: main, this test harness's run_kesvane_child and run_list_child, and the other test programs.

Keeping an early registration in main would drag the library back in, so the callers simply lose the call. The harness children still build MainWindow with a WebEnginePane and set the run directory after QApplication, as before. Edge case: view() now returns nullptr until create_browser(), and also when the browser cannot be loaded. Anything touching the view must tolerate that. Tests should pin down that the list window still paints and reports, and that navigation asked for before the browser exists is still carried out afterward.